When nothing new arrives from the panel, the main window still wakes at the start of every wall-clock second. Its tick timing is also tangled into the window: the link thread's notifications go through a hand-made queued hop, and RefreshSoon may only be called from the GUI thread. I want the window to wake less often while idle, still ticking at least once in every wall-clock second. Any code, including code on another thread, should be able to ask for a refresh. The trend chart must still receive one correctly timed sample per second.

Today MainWindow schedules its own ticks. A single-shot precise refreshTimer_ is armed for tickDue_, and ScheduleTick only moves it earlier. The ticking_ flag gates scheduling from Start until close. RecordsChanged, which the link calls from its own thread, uses the atomic newsPosted_ to post at most one queued lambda that calls RefreshSoon. When quiet, QuietTickDue clamps the freshness deadline to the start of the next wall second, so an idle window wakes at every second's first grid point, whether or not anything changed.

I want to move the arm-by-earliest, start, stop and cross-thread logic into a small grid ticker that MainWindow owns. The window then has one fired signal to connect to Tick, Start and Stop calls in Start and closeEvent, and ArmBy calls from RefreshSoon and Tick. Once the ticker can be armed from any thread, RecordsChanged can simply call RefreshSoon, and the atomic and the queued lambda go away. I prefer this to keeping the posting trick in the window, because RefreshSoon becomes callable from anywhere and the header comment can say so.

For the quiet deadline, I clamp to the last grid point of the next wall second instead of the start of the next one. A tick late in each second still keeps the promise of at least one tick per second, and it sleeps through points that would show nothing new. The cost is that the first point of a second may no longer tick, so the ticked() comment has to say so. The trend controller sampled on the first tick of each second, so it changes too. When a tick with news lands in a later second, at least kRefreshMs into it, it first feeds the values from the previous tick stamped at the second's start, because those were on screen then. I skip this before the first feed (fedSecond_ still INT64_MIN) and when the news comes within the first refresh interval.

A test should pin down several things. An idle window emits ticked() once per wall second and not at every grid point. RefreshSoon from a worker thread leads to one tick at the next grid point. Nothing ticks after close. The trend recorder receives the back-dated sample with the earlier values only under the conditions above.